Several source lines in this demo-picture generator, and in the tests beside it, run well past the column limit the rest of the code follows. The wanted outcome is that these files match the project's formatting style, so that reformatting does not churn them later and they stay readable side by side.

This main writes two sample pictures. One is a noisy painting, built by clamping each channel value to 0..255 and rounding it into painting.pixels. The other is an SVGA Classic-theme cockpit picture made by demoCockpitPicture. Both go out through writePcxFile. Two statements overflow the line limit. One is the push_back with its nested lround, fmin and fmax. The other is the writePcxFile call whose second argument repeats long qualified enum names. Nothing is wrong with what the code does. The problem is layout only.

I wrap each statement the way the formatter would. The push_back argument goes on its own indented line, and the demoCockpitPicture arguments line up under the opening parenthesis. The same wrapping belongs in the test helpers and test files that have the same overlong lines, so the whole tree stays consistent. No behaviour changes, so no new test is needed. The existing PCX and palette tests only have to keep passing, which also confirms nothing was altered by accident.